When a channel-image read arrives with a hole, the processor still streams the system image right after it, and the host currently accepts that system image and starts the image writes. The model's undecoded channel values then get written over the processor's. The system image from a read whose channel image was incomplete should be ignored until a complete re-read arrives.

The mend logic already re-asks for a system image that has a hole, but it treats each image on its own. After a channel image with a hole, the system image that follows decodes cleanly. It sets kSystemDecoded, and probably that is the point where timer4Running turns on and the writes begin, even though kChannelDecoded is missing. I want the system image to be refused whenever the channel image of the same read failed. The answer to refusing it should not be to queue or re-order anything. The processor resends both images on the re-ask, so dropping the stray system image is enough. I still need to check where the system-image handler decides to accept, and how "this read's channel image had a hole" gets remembered there.

The test feeds a channel image with a skip of 5, then a system image. It expects kSystemDecoded clear and timer4 not running. Then it feeds a clean channel image and a system image, and expects timer4 running with both decoded bits set. That pins down both the refusal and the recovery.